The form source files carry a pile of leftover includes, mostly Qt widget headers plus some project headers, that nothing in them uses any more since the pages were split into their own classes. Trim each file to the headers it actually needs, so dependencies are honest and rebuilds touch less.

This file includes many Qt widget headers (QCheckBox, QLineEdit, QSpinBox, QTreeView, QPushButton and more), plus PageKit.h, build_pipeline.h, output_name.h and container/colour_text.h. Now that each page is a class of its own, the widget construction probably lives in the page files, so these includes are most likely dead weight. At the same time, the file seems to use QAction without including it directly, relying on a transitive include. I keep QTabWidget, QToolButton, the page headers, and the project, project_defaults and project_file headers. I add QAction explicitly rather than trust an include chain I am removing. The sibling form files get the same treatment, and one of them gains an explicit QImage include.

The risk is a removed header that a remaining line still needs only indirectly, through forward declarations or a transitive include from another header. That still needs a check. A clean build of every translation unit is the test, because unused includes cause no runtime behaviour change.